The Xvfb test that checks a loading dialog with no task is dismissed by Escape (LoadingDlgXvfb.MissingTaskIsReportedAndEscapeDismisses) is flaky on busy machines. When the window is mapped late, the focusing click can arrive before the dialog is ready. Escape then goes nowhere, and the test reports that Escape did not dismiss the dialog, even though the dialog behaves correctly. The test should survive slow window mapping and still fail when Escape really does not dismiss the dialog.

Right now FocusByClick moves the mouse to the centre of the dialog's screen rect and clicks with xdotool. It then waits in RunUntil for the focused window's top-level parent to be the dialog, and that wait is an EXPECT. If focus never arrives, the test has already failed. Then one Escape is sent and the test waits up to 5s for the dialog to stop being modal. On a loaded machine the click can land before the window is mapped, so focus is never taken and the single Escape is lost. That gives two failures for a timing issue.

I want to retry the whole click-then-Escape sequence. To do that, the click and the focus wait must be callable without asserting. So I'll split out TryFocusByClick, which returns the RunUntil result. FocusByClick wraps it in an EXPECT_TRUE with the same message, so other tests keep their behaviour. The xdotool call itself stays an EXPECT, because a failing tool is a real error.

In the Escape test I'll loop up to 5 attempts. Each one tries to focus, sends Escape, and waits 2s for !dialog.IsModal(), stopping once the dialog is dismissed. Repeating is harmless: if an earlier Escape already dismissed the dialog, the loop has ended, and an Escape on a dismissed dialog does nothing anyway. I'll ignore the focus result inside the loop, because dismissal is what matters. If every attempt fails, the existing ADD_FAILURE and the EndModal(wxID_CANCEL) cleanup still apply, so a real regression is still reported.